The application test file has become longer than the behaviour it checks. The executable-directory-to-bundle mapping is split into a data table and a separate test body for three cases. The interface test pins the exact menu bar arrangement of the repair commands when it only means to prove each command is wired to its controller operation. Several checks are spread over guarded blocks or sequential assertions that say one thing. I want the file trimmed to the same behaviour in fewer, plainer assertions. The mimeapps write result should also be checked, not ignored.

Right now `bundlePathForExecutableDir` is data-driven. A `_data` slot declares `dir` and `bundle` columns and adds three rows: the installed `Contents/bin/` path, a bare `/opt/x/bin`, and an empty string. The test body then does a QFETCH and a QTEST. For three fixed inputs and one function, the table costs more than it gives. Three direct QCOMPAREs against `vt_bundlePathForExecutableDir` pin the same mappings, including the trailing slash on the installed path and the empty string mapping to "/". On failure QCOMPARE still prints both actual and expected values, so the lost row names barely matter.

`theInterfaceIsConnected` does two things. It asserts that `repairMenu` sits in the window's menu bar and holds exactly the three repair actions in a fixed order. It then disconnects each action from its `DiagnosticsController` slot to prove the wiring. The first part is a layout check, and it is why `QMenuBar` is included at all. The test's purpose is the connections, so I drop the menu bar and ordering assertions along with the include. I rewrite the comment to say that each repair command and the button reach their own operation, with disconnecting as the proof. The disconnect checks and the delegate's window check stay as they are.

In the folder-opening test, the mimeapps file is opened under QVERIFY, but the `write` result is thrown away. A failed write would leave a file missing the `inode/directory` default, and the test would then fail later for a misleading reason. I fold the open and the write into one QVERIFY and require the write to return more than zero. Both strings are non-empty, so any successful write passes, and both -1 and a zero-byte write fail. The sheet check currently sits in an `if` with two inner assertions. I express it as one condition: either there is no sheet, or it is visible and its informative text ends with a newline and the folder path. Whether a sheet should exist at all is still decided by the QCOMPARE just before it, so coverage is unchanged.

That merge has a cost. The old QVERIFY2 printed the informative text on failure, and the combined QVERIFY does not. I accept that, because the condition is simple, and a failure there points straight at the message content. I keep the tradeoff in mind in case it proves annoying.

In the signal test that kills the launched application, two QVERIFY2 calls both print the captured stderr. One checks for a normal exit with code 0, the other for AddressSanitizer or runtime-error text. I combine them into one QVERIFY2 with the same `errors` message. Either failure already dumps stderr, which is what someone debugging would read first. The report-folder check after it is untouched.

The companion test files get the same kind of consolidation: data tables folded into loops and paired checks merged. This file should stay consistent with that style. A test run should show the same behaviours still pinned: the three bundle mappings, the controller wiring, a folder opened only when it exists and a file manager is set, the sheet otherwise, and a clean, sanitizer-quiet exit on each signal.